Private folders are meant to be usable only by the person running the program and by the system, much like mode 0700 elsewhere. Today their access list grants that access to an abstract "owner" entry rather than to the actual user, and that may not be honoured the same way everywhere, for example under Wine. Private folders should name the current user explicitly, with the same inherit-to-contents behaviour, and still be created even when the user cannot be determined.

Right now `create_private_directory` converts a fixed SDDL string, `D:P(A;OICI;FA;;;OW)(A;OICI;FA;;;SY)`, into a security descriptor. It is protected from inheritance and grants full control, inherited by files and subfolders, to the OW (owner rights) SID and to SYSTEM. If the conversion fails, it falls back to a plain `CreateDirectoryW` with no attributes. OW stands for whoever owns the object, not a particular account. That is probably the weak point: the rights depend on how the owner is resolved on each folder and file, and an environment such as Wine may not handle that entry as Windows does. Naming the running user's own SID removes that dependence.

So I build the SDDL at run time. I open the process token with `TOKEN_QUERY`, call `GetTokenInformation` for `TokenUser` once to get the size and once to fill a buffer, and turn the SID into a string with `ConvertSidToStringSidW`. Then I splice it into the same `D:P(A;OICI;FA;;;…)(A;OICI;FA;;;SY)` form and free the string with `LocalFree`. The token is wrapped in the existing `Handle` so every early return closes it. The user does not change while the process runs, so I compute the string once in a function-local static. Any failure, including a zero size from the first query, yields an empty string. `create_private_directory` treats that like a failed conversion and creates the folder without a descriptor, the same as today's fallback.

The test helper `expect_private` should keep checking that folders carry `SE_DACL_PROTECTED`. Under Wine, which accepts the list but does not keep that protection, it should print a note and skip the check. The test should also still confirm that files get an access list.